The cpCMutex tests decide timing-sensitive questions with wall-clock limits. Proving that another thread is still blocked while the mutex is held once means spinning for 5 ms and concluding that nothing happened. On a loaded machine that window can pass before the other thread even reaches the lock, so the negative check proves little. The positive waits rely on arbitrary 10-second limits. The tests should reach their verdicts from what the other thread actually does, such as being parked in the lock, instead of guessing from elapsed time. That way they stay meaningful and stable under any scheduling.

Right now a helper, SetWithin, yields in a loop until an atomic flag is set or a steady_clock deadline passes. AnotherThreadWaitsUntilEveryLockIsReleased locks twice and starts a thread that sets `started` and then calls Lock. It unlocks once and asserts that `acquired` stays false within 5 ms. GuardHoldsTheLockForItsScope does the same inside two nested cpMutexGuards. The trouble is that a 5 ms miss cannot tell "blocked in the lock" apart from "not scheduled yet". A broken recursive count would go unnoticed whenever the thread starts late, so the test is weak rather than flaky.

What I actually want to know is whether the thread got through, or whether it went to sleep waiting for the mutex. A thread that is let through sets the flag without ever sleeping. So I will wait until either the flag is set or the kernel reports the thread in state 'S', and then return the flag. That needs the thread's tid, which the thread publishes itself through testsupport::CurrentThreadTid. The state is read with testsupport::ThreadState, and the polling goes through testsupport::WaitUntil, whose default limit only guards against hangs. I am expecting these test support pieces to be available; they should be checked. SetBeforeItSleeps wraps this up and uses EXPECT_TRUE on the wait itself, so a hang shows up as a failure rather than a silent false.

The catch is that the thread must not sleep anywhere other than in the lock, or 'S' would mean nothing. In the first test the thread therefore spins with yield on a `release` flag instead of sleeping. The test unlocks once and only then sets `release`, so the thread's first possible sleep is inside Lock while the count is still one. The `started` handshake goes away, because the tid plus the sleep check replace it. I also have to treat a tid of 0 as "not started yet", so that ThreadState is never asked about a thread that hasn't published itself. In the guard test the thread records its tid and then goes straight into the guard, so no extra gate is needed there.

The positive checks, that the thread acquires the lock after full release, become plain WaitUntil on `acquired`. This drops the 10-second literals and the <chrono> include.

Residual concerns are mostly that 'S' could in principle show up from something inside the thread start path before the lock. Thread entry and setting the tid shouldn't sleep, though, and the flag is read again after the wait, so a false "sleeping" reading can only make the negative check pass early, never make a correct mutex fail. What the tests pin down stays the same: with any lock still held, another thread sleeps without acquiring, and after the last unlock it acquires.